Every bucket of a hash table is created whether or not it ever holds a record. Each bucket is 24 bytes today, and 8 of those hold the lazily built key index that only a large bucket ever uses, so a big, sparse table pays for it in every empty slot. I want a bucket back to 16 bytes, with the size checked at compile time so it cannot grow again unnoticed. Lookups, adds, removes and clears must behave exactly as they do now, including the fallback to a front-to-back search when the index cannot be built.

A THashSubList holds FBlock, FCount, FCapacity and a std::unique_ptr<TIndex> FIndex. FBlock is one malloc'd block with FCapacity hashes followed by FCapacity record pointers. FIndex stays null until the count passes kIndexFrom. At that point indexRecords builds an unordered_map from key views to records, and search, add and remove use it. So most buckets carry an 8-byte pointer that is always null, which is what pushes the struct from 16 to 24 bytes.

The index only exists when the bucket is large, and a large bucket always has a large block. So I can put the index pointer in that block as one extra pointer-sized slot after the record pointers. The slot exists only when the capacity is above kIndexFrom. A separate side table keyed by bucket would need its own lookup and bookkeeping. Packing count and capacity more tightly would not free 8 bytes. The block approach keeps the struct at pointer plus two quint32s. FCapacity is always even, so the hashes fill a multiple of 8 bytes, and the record pointers and the trailing slot stay aligned. I will add a blockSize helper that adds the slot only above the threshold, an indexSlot accessor, and an index() that returns null whenever the capacity is too small to have the slot. The unused slot must never be read. A static_assert on sizeof(THashSubList) == 16 pins the goal.

The delicate part is reserveOne. The old block is freed there, so I have to read the current index pointer before the free and write it into the new block's slot afterwards. When the block grows from a capacity at or below kIndexFrom to one above it, the new slot is uninitialised memory. The value I read is null in that case, because index() guards on the old capacity, and writing it gives the slot a proper null. That initialisation is required, not optional. Dropping the index also goes through one helper that deletes it and nulls the slot, and only touches the slot when the capacity allows it. That helper is used in three places: when emplace throws in add, before indexRecords installs a fresh map, and in clear before the block is freed. The destructor can then simply call clear, so the map is not leaked now that no unique_ptr frees it.

The header has to declare TKeyHasher and TIndex above the accessors that name them, and FIndex disappears. With a raw owning pointer hidden in the block, implicit copying of a bucket would now double-free. The unique_ptr used to block that, so whether copy and move are deleted or otherwise handled for this class still needs a look.

Tests should cover these cases:
- the size assertion;
- a bucket filled past kIndexFrom and then grown several more times, with every key still found and absent keys returning null, which exercises the index surviving reallocation;
- removes on an indexed bucket, then lookups;
- clear followed by refilling;
- a bucket that stays below the threshold and is searched linearly;
- if allocation failure can be injected, that a failed growth leaves the existing index and records intact.